The best running angle of a polar at a given wind speed (the angle off the wind, 90 to 180 degrees, that makes good the most downwind) can only be computed inside the skipper's route-sailing code, in a file-local helper. Other code that works with polars cannot use it or test it on its own. The calculation should be available wherever a polar is, with the same results as today.

Today `Run::sailRoute` fills `c.running` from `bestRunningAngle`, a helper in an anonymous namespace in the run code. It builds a static table of 91 angles, 90 to 180 in whole degrees, with their cosines, and sends all of them to `polar.BoatSpeeds` in one batch. It then keeps the angle with the largest downwind VMG, computed as minus speed times cosine. If nothing beats the starting value of -1 it returns 180. Nothing in this depends on `Run`. It is purely a property of the polar and a wind speed, so I am moving it next to the polar code as a free function `BestRunningAngle(Polar&, double)`, declared in the polar header with its descriptive comment, and calling it by that name from `sailRoute`.

I prefer a free function to a `Polar` member so the class interface stays as it is. It still takes a non-const `Polar&` because `BoatSpeeds` is called on it, probably because that call is non-const. The body moves unchanged: the one-batch call, the static table built once, ties going to the lower angle because the comparison is strict, and the 180 fallback. The run file probably still needs `<cmath>` for other uses, which is worth checking, and the polar file needs it for `std::cos`. A test should now be able to call the function directly. It should check that a known polar gives the expected whole-degree angle, and that an all-zero polar returns 90.